The serial link reports its outcomes as bare integers. Open results and reply results are separate sets of numbers, but nothing stops a caller from comparing one against the other, and a failed test assertion prints only a number. The results should become distinct types that keep their current numeric values. The Windows serial tests must follow so they still build on that platform, check the same outcomes as before, and name the result when an assertion fails. The existing cases should stay as they are: bad port names, modem commands, a stop requested from another thread, and answer latency.

These Windows tests check every serial outcome against plain integer constants. `OpenFrom` expects `OpenPort` to return `kOpenOk`. The command test compares `SendCommand`, `WriteBytes` and `WaitForReply` against `kReplyOk`. The port-problem table stores its expected open result in an `int opened` field, with `kOpenFailed` for COM9, the empty name and `\\.\COM9`. The stop test keeps the wait's result in an `int` and compares it with `kReplyStopped`. All of this depends on the results being ints that sit in the same namespace as everything else.

The link's header is replacing those constants with two scoped enumerations, `OpenStatus` and `ReplyStatus`. They keep the old numbers: 0, -1, -2, -3, -8 and -9 for opening, and 0, 1, 2, 4, 5 and 6 for replies and writes. `OpenPort` already returns `OpenStatus` in the implementation. A scoped enum does not convert implicitly to or from int, so once the old constants are gone this file will not compile. Every comparison, the `Case::opened` field and the local `result` in the stop test have to take the new types. That is the whole reason for this edit. The tests' behaviour and expectations stay the same.

I could keep the old spellings alive by wrapping each call in a `static_cast<int>`. That would undo the point of the change, which is to have the compiler reject an open result compared with a reply result. So I write the enumerators directly: `OpenStatus::Ok`, `OpenStatus::Failed`, `ReplyStatus::Ok` and `ReplyStatus::Stopped`. The assertion `port == kInvalidPort` against `c.opened != OpenStatus::Ok` still works, because comparing two values of the same scoped enum is fine. The other serial test file is getting the same treatment.

Failure messages also matter. By default gtest prints an unprintable enum class as raw bytes, which tells the reader less than the old integer did. I add the shared test-support header `tests/support/SerialResults.h`, which the POSIX serial tests include as well. It probably supplies the printers that name each status. I should confirm it covers both enums before relying on it.

A few details need checking. `kReplyLimit` now comes into scope through a using-declaration of `modem_protocol::kReplyLimit` in the link header, so the unqualified uses here should still resolve. The timeout arguments in this file are still whole-number literals such as 1 and 30. The header's description has moved from whole seconds to a limited time, and one POSIX test now passes `std::chrono::milliseconds(200)` to `SendCommand`. I need to confirm that an integer argument still means seconds and still compiles against the new signatures, rather than assuming it. If it no longer works, these calls need explicit durations too. I also have to check that `ReplyStatus::Ok` is still right for `WriteBytes`, and the header comment now says it covers a successful write.

These tests only build and run on Windows, so the Windows build is the real check. The three failing-open cases need no hardware and should still report `OpenStatus::Failed` with an invalid handle, along with the same beginnings of `DescribePortProblem` text. The modem cases still skip when `FL_TEST_MODEM_PORT` is unset. When that variable is set, they should pin an `OpenStatus::Ok` open and `ReplyStatus::Ok` for commands, raw writes and the wait after `TransmitCommChar`. They should also pin `ReplyStatus::Stopped` when `RequestStop` comes from another thread, still under the same 1300 millisecond bound.